After the render stream runs dry, playback stays silent until the ring holds a full hop plus a cushion, and that cushion keeps growing after repeated dropouts. A hop that is only slightly late therefore costs far more silence than its lateness, and if the queue never reaches the required level, sound may not come back at all. The once-a-second latency cut also reacts to a single window's low point, which depends on how callbacks happen to line up with hops. Playback should resume as soon as samples arrive. Latency should adapt to real lateness without stalling or cutting too eagerly.

Today `on_output_data` sets `refilling` on any short callback and stays silent until the queue holds `max(groups, hop_samples) + refill_cushion + goal_growth(state)`. `on_dropout` doubles `slack_goal_ns` after each dropout once a window has settled, plus 1 ms, capped at 15 ms, and that growth is added to the refill threshold. The queue length is managed from hop leads: `note_hop_lead` reads the clock and `output_pushed_at_ns`. At the end of each one-second window, `follow_window` keeps whole callbacks to cover the slack goal beyond the shortest lead, never fewer than one. It then discards the rest of that window's low point when it exceeds the keep by more than a millisecond.

The harm comes from the refill gate. A late hop is not played the moment it lands. The callback waits for a level that grows with dropouts that follow a settled window, so a few milliseconds of lateness become a much longer silence. If the worker's hops and the trim never let the queue reach that level, the stream waits indefinitely. The lead measurement is also fragile. It depends on a clock and a push timestamp, and the window's low point depends on the phase between callbacks and hops, which can take far longer than a second to come round.

I intend to drop the gate after startup. The callback plays what is queued and writes silence only for what is missing. Refilling survives only within the first second, measured by `elapsed_frames` capped at `rate`. That second is silence anyway, and an initial request for a whole playback buffer should not be treated as a timing signal. Even then, refilling ends on whichever comes first: the callback plus the margin being queued, or the end of that second. So nothing can wait forever.

Latency then comes from a margin, the fewest samples to keep after a callback. Its base is the smaller of the smallest callback and a hop, never below rate/200, and capped at `margin_limit`, which is half the allowance. Each later dropout adds the missing count to the margin, because the late samples will then stand that much higher in the queue. After `kQuietSeconds` (60) without a dropout, the margin returns to its base. The allowance rises to rate/25 so the trim, which leaves half the allowance, never cuts into a full margin.

Once a second, the window's low point goes into a history. Older entries are first lifted to no lower than the new low minus one hop, since the callback phase can move the low point by at most that much. The queue is cut to the margin only when the least entry exceeds it by more than a millisecond, and the discarded count is then subtracted from every entry. No entry can go below zero, because each was at least the least. The clock member and `note_hop_lead` go away, and the header loses `<functional>`. Whether `output_pushed_at_ns` is still needed elsewhere needs a look. The underrun counter is now updated before the dropout and full-callback handling.

Tests should pin several things. The trim should be exact at 40 ms, including an odd allowance at 11025 Hz. Past the first second, whatever arrives is played at once, with silence only for the rest. During startup, playing waits for the callback plus the margin, or for the first second to end. The margin should grow by the missing count up to its limit and reset after a quiet minute. The once-a-second cut should follow the history rather than a single window.